The source is laid out as if long lines must wrap at a narrower width. In EngravingAreaText, the return statement is split across two lines even though it fits on one. The wanted outcome is formatting that matches the project's wider line limit, so code reads consistently and reformatting tools leave it unchanged.

EngravingAreaText builds its "Engraving area ~ W x H mm" string with a single concatenation. The statement is split before the final " mm" literal. That break belongs to a narrower column limit than the one the project now probably uses. The same re-wrap probably touches test files elsewhere, where argument lists and stream chains are being rejoined or rebroken, and trailing comments realigned. This looks like a formatter pass at a wider limit. I join the statement onto one line so it matches what the formatter produces, rather than keeping the old break or adding a temporary variable. A temporary variable would change the code's structure only for layout.

Behaviour does not change. The concatenation order, the RealText arguments (6, 3, separator) and the literal text all stay exactly the same. No new test is needed. The existing tests on the engraving area text, if there are any, should still pass untouched. A formatting check could confirm that the file is stable under the configured style.